The `Bind` calls that register parameters take a trailing `true` or `false` to say whether a parameter may be left out. At the call site you cannot tell what that bool means without reading `Bind`. It is easy to get backwards, and nothing catches the mistake.

Fatal errors about a particular parameter are also assembled by hand, each one prefixing `parameters_.location(...)`. The style drifts from one error to the next.

I want whether a parameter is optional or required to read plainly wherever it is bound. I also want parameter errors to use the existing shorthand consistently, so messages keep pointing to the offending configuration line.

Here, `Iterative` binds `years` with no trailing argument, so it takes the default, which is probably required. It binds `insert_processes` and `exclude_processes` with a bare `true`, which means "may be omitted". Elsewhere in the project `false` marks a required parameter, as in the `categories` and `selectivities` bindings of `DerivedQuantity`. A reader has to remember which polarity applies. A swapped value silently turns a required input into an optional one, or the reverse.

I considered adding comments next to the bools, or named bool constants. Neither stops someone passing a raw bool again. A scoped `parameterlist::Presence` with `kOptional` and `kRequired` makes each call self-describing and type-checked. If the bool form stops compiling, every remaining caller surfaces at build time. That matters because the same conversion has to happen across many classes: `DerivedQuantity`, `Categories`, `RecruitmentConstant`, and probably more that still need a look.

For the errors, `LOG_FATAL_P` is already in use in `RecruitmentConstant`. I will replace each `LOG_FATAL() << parameters_.location("insert_processes")` and the `exclude_processes` equivalent with it. The text after the location stays exactly as it is, leading spaces included. That only holds if `LOG_FATAL_P` emits the same prefix `location()` did, so I need to confirm that before relying on it. It matters most for the two format checks in `DoValidate`, the missing time step and missing target process in `DoBuild`, and the `removed == 0` check for exclusions. In other files the macro ends up in a brace-less `if`, so it must expand to a single statement. The existing `LOG_FATAL_P` messages in `RecruitmentConstant` need a separator added so they read like the converted ones. I will check any tests that match on their exact text.

Behaviour should not change, and tests should pin that down. An iterative phase with neither `insert_processes` nor `exclude_processes` should still validate, while omitting `years` should still be fatal. A value like "step(process)" should still fail the format check, because one side of the separator is empty. An unknown time step, an unknown target process, and an exclusion that matches nothing should each produce a fatal error. Each of those errors should include the parameter's location and the same wording as now.